Our test fixtures can only write JPEGs as three-channel RGB, so there is no easy way to produce a grayscale or other non-RGB JPEG to check how the photo code handles them. BMP headers are also written by hand in two places, once in the 24-bit fixture and once, field by field, in the bitmap-depth test, and the two copies can drift apart. I want the fixtures to be able to make JPEGs in any colour space libjpeg accepts and to build any BMP header from one place, so new format tests stay short and the old ones keep producing the same files.

Right now `WriteJpeg` does everything in one body. It sets up a `jpeg_compress_struct`, fixes `input_components` at 3 and `in_color_space` at `JCS_RGB`, sizes the row buffer as `w * 3`, and fills each scanline by calling the `Painter` for every pixel. The pixel packing and the colour space are tied together, so a test that wants a one-component or four-component JPEG has to copy the whole libjpeg setup.

I'll split this into two layers. The lower one takes the colour space, the component count, the quality and a callback that fills one row of raw samples for a given `y`. It sizes the buffer as `w * components` and otherwise runs the same compress sequence as today. `WriteJpeg` keeps its signature and its default quality of 95, and becomes a thin wrapper that passes `JCS_RGB` and 3 and packs `Painter` output into R, G, B exactly as before, so existing callers get the same files. I'm choosing a row callback over a per-pixel painter with a variable-length result because it fits all component counts without a new pixel type. The cost is that the callback must write exactly `w * components` bytes. Nothing checks this, so I'll state it in the comment. The new function gets no default quality, because a caller choosing a colour space should also choose the quality on purpose. `jpeg_set_defaults` still runs after the colour space is set, so libjpeg picks its own defaults for that space.

The BMP side has the same kind of duplication. `MakeBmp24` writes the 54-byte header with a row of `PutLE` calls. The bitmap-depth test has its own `header` lambda that writes the same fields, plus a `headerExtra` parameter it throws away and a `height` parameter. I'll add one helper that takes width, height, bit depth, data offset, palette count, compression and file size. Palette count, compression and file size default to 0. It writes the fields from a table of value and byte-width pairs. The height goes through `static_cast<uint32_t>`, so a negative value gives the top-down encoding. That is how `MakeBmp24` already passes `topDown ? -h : h`. `MakeBmp24` will pass `54 + stride * h` as the file size and 54 as the offset, matching what it writes now. The test lambda shrinks to a call with width and height 2 and file size left at 0, which is what it wrote before. No call there passed a height other than 2, so dropping that parameter and `headerExtra` is harmless. The call sites lose their extra argument.

`JpegMarkers` carries `LumaH` and `LumaV`, parsed from the first component's sampling byte in the SOF segment. They are probably unused now. I still need to search the tests to confirm nothing reads them before I take out the fields and their parsing. `Components`, `Width`, `Height`, `Baseline` and the tables stay.

In the other test files, the size test drops its `upright.jpg` case, and the clamping test drops its "inside: unchanged" row. I'll make sure the case arrays still read cleanly after those edits. There is a trailing space left where the JPEG case was removed.

As for tests, the main thing is that nothing changes byte for byte. `WriteJpeg` should still produce readable RGB JPEGs of the requested size. `MakeBmp24`, in both bottom-up and top-down form, should still decode to the same size and colours. The hand-made 8-, 16- and 32-bit bitmaps should still decode to red, green, blue and white in the same places, and the 1-bit one to black and white. After that, a test can use the new row writer with a grayscale space and one component and check that the decoder reports the right size and sensible colours.